Several systems files write to the host simulator through their own per-call handle lookups and direct SDK set calls. Each one carries its own copy of this pattern. Host writes should go through the project's shared host-I/O layer so that every system sends values to the host the same way and the pattern is not repeated across files.

In cabin_pressure_interface, while a route reset is requested or the restore settle timer is still running, a local `put` lambda updates the mirror with set_mirror_f. It then looks up the dataref handle and, if one exists, calls XPLMSetDataf itself. The same two-step pattern appears in the yoke, brake, steering and flap code. The include of systems/host_writes.h suggests that header is being replaced by core/host_io.h. I want all of these sites to use one send path.

I keep the mirror update exactly as it is and replace only the raw SDK call with host_send_f(id, v). I still need to confirm that host_send_f quietly skips ids the host does not resolve, the way the old `if (h)` guard did. The values sent for cabin VVI and cabin altitude do not change, and neither do the reset conditions. A test should check that during a reset or settle period the mirrors hold the cockpit values and a matching host send goes out for each id.